The simulated radio's tests walk through the ordinary session and service exchanges again: opening sessions, reading records, closing a write session, the service wake-up, identity and memory read. The session tests and the service exchange tests already cover all of that. When one of those paths changes, several tests fail together and the failures say little. The simulator tests should cover only what the real link never sends: wrong passwords, records asked for while locked, wrong check bytes and wrong CRCs. Their names and comments should say so.

Today `SessionsAndPasswordFlow` first opens a read session and sends one more frame that is acknowledged, with no password set. It then sets a programming password and checks the protected read and write refusals. Between those it sends two more requests whose replies are checked only by length, 12 and 30 bytes. After the wrong-password cases it sends the correct password, closes a session, opens a write and expects an 0xFA in the reply, and finally asserts `WriteSessionsClosed()` is 1. `ServiceHandshake` is built the same way. It checks the 0x5A wake-up, the full identity reply to 0xA5 with no password, and the 0xAA reply. It fills eight bytes at 0x300 and reads them back. Only then does it reach the refusals: the password store write, the bad-CRC chunk and the bad-CRC command.

The happy-path parts of both tests repeat what the session tests and ServiceExchange cover through the link itself. Keeping them here ties these tests to the exact shape of normal frames. A change to those frames then breaks tests whose real job is refusals. The length-only checks on 12 and 30 bytes are also weak: they pin a size, not a meaning. I want each test to hold only what the link never produces.

So I rename the first test `WrongPasswordsAndCheckBytesAreRefused`. It starts straight at `SetProgrammingPassword`. It keeps the protected read and write refusals, the wrong-password cases, the silent reply to a wrong check byte, the violation count of 2, and the ack for the correct password. I drop the close and reopen steps and the `WriteSessionsClosed` assertion. The session tests should own that counter, but I still need to confirm they assert it. I rename the second test `ServiceFramesWithWrongCrcsAndThePasswordStoreStayShut`. It keeps the 0x5A wake-up, because the write commands come after it, and drops the identity, 0xAA and memory-read steps. It writes only `mem[0x300]`, since that is the only byte checked afterwards. A short comment above each test points to where the ordinary flow is tested.

One could leave the happy paths in as setup. But the first test never needed an earlier session: each refusal is checked on its own frame. I do need to confirm that the protected-read reply and the violation count of 2 do not depend on the removed unprotected exchange. If the simulator counted anything from it, those numbers would shift. In the service test, 0xAA is no longer sent after the password is set. I need to check that the simulator accepts the write command right after 0x5A alone, and that the violation list still fills from the bad-CRC chunk or the refused store write.

I fold the three final service checks into one tuple comparison: the byte at 0x300, the service password and whether violations are empty. One failure then shows all three values together. The `+ 0` promotes the uint8 so it prints as a number, in the same way as the existing record-write test nearby.

The tests should still pin down four things. A wrong password and a locked record request are refused with the stated reply bytes, and a wrong check byte gets no reply at all. The service password store refuses writes until the old password is given. A bad-CRC chunk changes neither memory nor the stored password, and it is recorded as a violation. A command with a bad CRC gets an empty reply.